The test host's Process call takes automation as a vector of changes and builds a parameter-change list on every call. That means a heap allocation on each block. We need a way to drive processing that allocates nothing inside the call, so tests can check that the audio path is real-time clean.

Today both Process overloads pass the std::vector<ParamChange> through to the ProcessBlock template. ProcessBlock then constructs a ParameterChanges object from it on the stack. That construction probably allocates, since it copies a vector into queues. If a test counts allocations around host.Process, it would blame the plugin for the host's own work. My approach is to move list construction out of ProcessBlock. ProcessBlock will take an IParameterChanges pointer and assign it straight to data.inputParameterChanges. The existing vector overloads keep their signature and default argument, build the ParameterChanges locally, and pass its address, so current callers behave as before.

I'm adding float and double overloads that accept a prebuilt IParameterChanges*. A test can construct the list once, outside the measured region, and reuse it. I considered caching a list inside HostedPlugin and refilling it. That would need careful reuse semantics, and a caller-owned list is simpler. A test should check that processing with a prepared list performs zero allocations and still applies the automation.